The log dump tool keeps its own copy of the level names ("off", "error", "warn", "info", "debug", "trace") that the debug settings parser also knows. The two lists can drift apart, and then the tool would show or accept names that the settings do not. The library should be the one place that says which name belongs to which level. The tool should show and parse levels from that list, with unnamed levels still shown as numbers.

Today kLevelNames in the settings parser is a list of name and level pairs, local to an anonymous namespace. parse_level walks it, checking length and then same_ignoring_case. The logdump tool has a separate level_names table that it uses in level_text and in its own parse_level, so each side has its own copy. I want to export a lookup from the library, declared in the outputs header as returning the name or NULL. Storing the table indexed by level, with nullptr for 5 through 8 and "trace" at 9, makes that lookup a bounds check and an index. A second exported array would tie callers to its layout. The settings parser then loops over levels and calls same_ignoring_case directly. That means same_ignoring_case has to cope with a null name and with text of a different length, because the length check goes away. I still need to look at its body to confirm that. The tool calls the lookup for display and loops 0 to 9 for parsing, skipping nulls. It stays case sensitive, as it is now, and it needs the outputs header.

A test should pin down that the lookup gives "off" for 0 and "trace" for 9, and NULL for 5, for -1 and for 10. Settings should still accept "TRACE" as 9 and reject "tr". Logdump should print level 9 as "trace" and level 7 as "7".